There is no way to get a report of a period out of dorvos-admin. The shop wants to know, between two dates, how many dorvos were credited and redeemed per day, week or month, and what the total balance on all cards (what the shop owes) was at the start and end. It also wants to see which prizes were redeemed, which cards earned most, and which have been idle. `dorvos-admin report --from … --to … [--by day|week|month]` should write this to an Excel workbook (with a chart) and/or a PDF. Bad arguments should be refused with clear messages.

The admin tests today check that `--help` lists every command (init, demo, check, upgrade, verify, history, backup, restore, import, set-password, set-access-code, labels, setup-demo, --version), and then test each command on its own. A `report` command needs the same treatment. First it has to appear in that help loop, which means the help text itself must gain a `report` entry. Then it needs one test that checks content and one data-driven test of refusals. The command itself, its usage string and the dispatch live in the admin program. There is also a menu entry and a shared "open the file" helper on the GUI side, but those are not exercised here.

For the content test I seed three cards through `EngineDatabase` and write movements straight into `movimentos`. One opening credit of 70 falls in 2025, before the period. Then there are credits of 1200 and 345 in January 2026, one redemption of 500 in February, and two in March (300 and 500). That gives known figures: opening balance 70, credited 1545, redeemed 1300, closing 315. The monthly closing balances are 1615, 1115 and 315. The run passes `--from` in ISO form and `--to` as 31-03-2026, so both date spellings are covered in a single call. The stdout summary line is checked word for word.

To inspect the workbook without pulling in an XLSX reader, I shell out to `unzip`. `unzip -l` confirms that the chart and drawing parts exist. `unzip -p` reads single entries, and a small regex helper (`cellOf`) pulls a cell's value and style and tells whether it is a number, meaning it has no `t=` attribute. The regex allows an optional `<f>` formula before `<v>`, so either stored values or formulas pass. The period columns must be real dates. I compare them against Excel serial numbers counted from 1899-12-30, and I check that styles.xml declares a dd-mm-yyyy number format, with optional backslash escapes. The figures in the summary sheet must be numeric cells and not text. The chart must be a bar chart that references `Resumo!$C$6:$C$8`. On the prizes sheet, the twice-redeemed mug must show 2 and 1000. Accented names must survive in sharedStrings. The idle-cards sheet must list only Inês, with her last movement date, and no second row.

For the PDF I use `pdftotext -layout`. The header sentence is checked exactly. Digit grouping follows the locale (under C it prints "1,545"), so I strip commas before matching rows with whitespace-tolerant regexes. I check the first period row, the Total row, the prize ordering (most-redeemed first), the top card row and the idle card row. A second run on an empty 2030 period must succeed with zeros, carry the balance of 315 through, and say that no prize was redeemed.

The refusals are table-driven. They cover an impossible date (2026-02-30), a non-date, from after to, no output file, no period, an unknown `--by` value, a missing option value, an unknown option, and an unwritable path. Each row fixes the exit code: 2 for an unexpected argument, which is the usage path, and 1 for every wrong value. Each row also fixes a fragment of stderr, and the test asserts that no r.xlsx is left behind. The refusals do not depend on the database engine, so `SQLITE_ONLY()` keeps them from running once per engine.

The test needs `QRegularExpression` and relies on `unzip` and `pdftotext` being present on the test machine. That dependency is probably acceptable for this suite, but it still needs a look in CI.